A folder download stops at the first file that fails, even when the session is still healthy and the other files are fine. It also cannot show which files failed. A failed upload can leave a truncated file on the server, and the service may pick it up as complete. Download temporaries can collide with real remote names or be left behind after a crash. Names that differ only in case can overwrite each other on Windows. Folder fetches should carry on past single failures and report each one, and no partial or stale files should be left on either side.

Today `upload` returns `kLocalReadFailed` if the local read failed, and otherwise retries whenever `retryable` allows it or returns the mapped failure. Nothing accounts for bytes that already reached the server. If the connection breaks mid-stream, the remote file holds a prefix, and the receiving service has no way to tell it is incomplete. I want a flag on `Source` that `readSource` sets on its first call, since that is the point where the server has accepted the STOR. A retry is only free of side effects before that point, so only then do I retry. After it, I return the error and try to remove the remote file. If the removal fails, I set `report_.partialUploadLeft` so the operator learns a remnant may remain.

For the removal I use the file's own URL with `CURLOPT_NOBODY`, which probably makes libcurl probe with SIZE, and then a `DELE` of the base name in `CURLOPT_POSTQUOTE`. That DELE then runs in the file's directory. `CURLE_REMOTE_FILE_NOT_FOUND` counts as success because there is nothing to delete. The removal needs `connected_` and a valid URL, and the `curl_slist` must be freed on every path.

On the download side, `temporaryPathFor` builds a fixed name beside the target. I expect that name can match a real remote file the same listing also fetches, and two concurrent downloads of one target would share it. I will switch to a random `~tv` plus 8 hex digits plus `.part` name, created exclusively through a `LocalFile` wrapper. If the name already exists I try another, up to 8 times. If creation fails for any other reason I give up with `kLocalCreateFailed`. `syncAndClose` replaces the stream close, so a rename never follows unflushed data. Because these names are recognisable, the name parser must drop them from listings. A download killed midway leaves a `.part` behind, so each download first sweeps its directory. It deletes temporaries older than twice the call timeout, which no running download can own. It does this at most once per that interval per directory, tracked in `swept_`, so a large folder does not rescan the directory for every file. The target directory is also checked up front with `isDirectory`.

`downloadAll` treats any `kRemoteFileUnavailable` as "sub-directory or vanished". That hides a real refusal of a single file. I add an `absent` out-parameter that is set only when the SIZE probe reports the file unavailable. Everything else goes into `report_.failedFiles` with its code, and the loop goes on. The exception is when `connected_` has dropped: then the rest waits for the next call. The return value is the first failure's code, or `kOk` if there are none.

Case twins are the last gap. `parseNameList` will fold case, covering ASCII and the Latin-1 capitals, and keep the first spelling. Later twins go into an optional `caseDuplicates` vector. Since `listNames` forwards that vector, `downloadAll` can use `listNames` directly. Twins that match the mask are reported as `kInvalidFileName` rather than overwriting the first file. The error map also needs 421 and server-left cases to map to `kConnectionClosed`, so `connected_` is accurate when the loop decides whether to stop.

Tests should cover a folder with a refused file and a file whose local target is blocked, checking that the other files arrive, both failures are reported, and the session stays up. They should also check that a clean follow-up call reports nothing. Another test should list a decoy `~…tmp` name, a 255-byte name, case twins, a `.part` lookalike and device names. It should confirm that a stale `.part` is swept while a recent one is kept.